When amounts get very large, the cash-flow day totals break. Two receipts of 50 quadrillion on the same day push the day's total past what the engine's numeric can hold. Today the database then refuses ordinary writes: inserting or settling the installment, changing an account's kind, moving an installment between accounts, or deleting the account.

A write must never be refused because a running total would overflow. The paged cash-flow list must still match the CAIXA procedure row for row, and the kept totals must still equal a recount. Databases that already carry the older triggers need to be brought up to date on upgrade.

The upgrade test in this file walks three cuts: "sem objetos", "sem contagem" and the empty one. Each time it checks that the list reads the whole ledger until a count commits, and that it matches the procedure afterwards. No case covers an installed database whose day-total triggers are an older version. No test writes amounts large enough to overflow a total.

The cause is in the triggers and the fold procedure. PARCELA_CAIXA_DIA, CONTA_CAIXA_DIA, CONTA_CAIXA_DIA_EXCLUSAO and CAIXA_DIA_COMPACTAR add amounts into CAIXA_DIA.SALDO. Once a day's rows add up past the column, the engine raises an error and the whole statement is rolled back. So a user's write fails for a bookkeeping reason. The paged reader has the same weakness: its SUM(SALDO) grouped by ABERTA and DIA can overflow even when each row fits.

Widening the column alone would not help, because the engine's numeric has a ceiling and the amounts can reach it. Refusing the amounts up front would reject data that PARCELA itself accepts. My plan has four parts. First, the triggers write one row per installment instead of summing into one. Second, when a change cannot be held, such as an amount whose sign cannot even be negated, they leave a mark row with ABERTA = -1. Third, cashDaysCounted and RazaoPorPaginas::abrir treat that mark like an unfinished count: the list is read whole and the start-up count runs again. Fourth, when the grouped SUM throws a DbError, the reader falls back to reading rows one by one and adds them up itself as Centavos, which is wider. I mark each rewritten object with the text CAIXA_DIA_SEM_ESTOURO, so the upgrade can tell an old body from a current one and replace it.

For the upgrade I add a "versão antiga" cut. It takes the CONTA_CAIXA_DIA statement from cashDayObjects(), at index 7, and first asserts that this really is that trigger. It swaps the marker for a plain name so the body looks old, installs it, and leaves a stray CAIXA_DIA row behind. Because CAIXA_DIA_CONTADO still holds its row, the list stays paged in this cut. So the whole-ledger check before the count has to skip it, and the rest of the loop then has to show that the upgrade replaces the trigger and recounts.

The new test builds three accounts and several installments. Some are paid 50 quadrillion on the same day. One open receivable of 10 quadrillion sits next to a paid 12.34, and there is an open payable. After each step the test asserts four things: the list is still a RazaoPorPaginas, it matches SELECT * FROM CAIXA, the kept totals equal a recount, and no recount mark is left. The steps are writing, folding (after which no NOVO = 1 rows remain), recounting with fillCashDays, switching an account to kind 'X' and back, moving the open payable to a receivable and back then folding, and deleting an account.

The last edge is the least value the column holds, -92233720368547758.08, on a payable. Its sign cannot be turned, so the triggers cannot record it. The write must still succeed, a recount mark must appear, cashDaysCounted must turn false, and the list must fall back to reading whole, as the procedure gives up on it too. Once that row is deleted, upgradeCashDays must recount and the paged list must match again. The concurrent-writes test in another file also gains rows where folding races a write, since the fold now touches more rows.